Extra key commands have nowhere to carry a human-readable description. The help page therefore cannot list them next to the key-table commands, and users have no way to learn they exist. Each extra key should carry a short description such as "undo" that the help page can show.

Today ExtraKeys is an array of KeyBinding rows, each holding a key and a command and ending at a row whose key is 0. findExtraKey scans it twice. The first pass looks for an exact code match, and the second matches the code with KeyShift masked off. dispatchKey calls the returned row's command. KeyBinding is probably shared with the main key table, so adding a description field to it would affect every binding there. Instead I am giving the extra keys their own row type, ExtraKey, with key, command and a description string.

The terminator row becomes {0, nullptr, nullptr}. findExtraKey keeps both passes and returns the new type. The caller in dispatchKey changes its variable type and still only uses command. Lookup behaviour must not change, and a test should pin that down: an exact match wins over the Shift-stripped match, unknown codes give null, and every real row has a non-null description.